The QSL cards need another round of work before they are good enough to send. The card font should be BIZ UDPGothic with a real bold face. An operator should be able to print the zero in call signs with a slash so that 0 and O cannot be confused. The destination call must stay the largest text on the card. A long address or remark must be shortened with "…" and must not shrink the text below a readable size. The lowest 10 mm must stay blank for the bureau. On grouped cards, every remark must print under its own contact.

The card test today checks only that the family of `cardFont(10)` starts with "VL ", which ties the cards to fonts-vlgothic. It says nothing about a bold face, and that family probably has no true bold. I want the cards set in BIZ UDPGothic from fonts-morisawa-bizud-gothic. The test should require that exact family name, and `cardFont(10, true)` should report the style name "Bold", so that the bold is a real face and not one synthesised by the renderer. The message on the family expectation names the package, so a missing font on a build machine is easy to diagnose.

Layout rules on a postcard cannot be checked well with the plain `pdfText` helper, because it only gives the text. I need geometry as well. I plan two small helpers in the test. `pdfWords` runs `pdftotext -bbox` and reads each word with its box in points. `rendered` runs `pdftoppm` to get a grey PNG of the page. With these, one hostile card can check several rules at once: an address made longer by repetition, and a remark of "TNX FB QSO " repeated forty times with a VIA manager. The rules are these. The destination call JA0OOO is taller than every other word. No word is under 6.9 points tall. No word reaches below 420 − 28.3 points, which is 10 mm off the bottom of the postcard. The manager JH0OQO still appears. The text contains "…", which proves the overflow was shortened and not dropped or squeezed.

Checking only the words is not enough for the bureau margin, because frames and rule lines are not text. So I render the page at 50 dpi and require every pixel in the lowest 10/148 of the page height to have a grey value above 245. The low resolution keeps the test fast, and the threshold allows a little anti-aliasing noise without letting real ink through.

For the slashed zero I see two options. One is a different glyph, such as Ø or a font feature. The other is to draw the stroke over a normal 0. A different character would break searching and copying, and the text layer would no longer read "JA0OOO". So the slash is drawn, and the test pins this down from both sides. With `slashedZero` off, the `pdfText` output is identical to the slashed version. The renders at 100 dpi differ. The setting also needs a place to live: `CardSettings` gets `slashedZero`, which is read and written as Card/SlashedZero in the ini, and the settings dialog gets a checkbox that explains the purpose.

Grouped cards have one more case. When contacts are grouped, remarks are probably collected per card, so a remark repeated on two contacts might be printed once or end up in the wrong place. The test uses three JA1ZQX contacts. The first and third both have REM[FIRST] and the middle one has none. The test expects three date words and two "FIRST" words, the first between the first and second dates and the second below the third date. This holds the rule that a remark belongs to its line, even when the text repeats.

The test binaries now depend on poppler's `pdftotext` and `pdftoppm` being on the path and on the new font package being installed. The CI image and the packaging dependencies need checking for both. The new headers (QImage, QProcess, QRegularExpression) come with the helpers.